The settings dialog handles several things badly. The internet page keeps the broker login to itself. So whether the broker client is stopped while the dialog is open, whether Cancel gives the login back, and whether a remembered login ends up in the settings file written at OK all depend on that one page.

The working profiles share their function-key items with the live ones. If storing fails partway, the working copy is left behind.

Choosing a profile that can do less than the current one is saved without any warning.

The dialog itself should own all of this and behave predictably.

Today `tSetupLogic::Load` copies each profile from the globals into `m_working`. The function-key items in `Fxx` are shared pointers, so the working copy and the live profile point at the same objects. `Store` opens a `tUpdateBatch` in an inner block, runs the pages' store callback, hands the profiles over and saves the registry. Only after that block does it clear `m_working`. If the callback throws, the batch destructor still runs, but the working array stays filled and keeps its references.

The MQTT page does its own bookkeeping. In `LoadSettings` it copies the user name, password, channel and connected state from the broker, and it stops the client. `StoreSettings` decides whether to scramble the login into the globals. Because of that, the dialog cannot tell when the login reaches the globals relative to the registry save. Cancel only works if that page was built and attached.

I want `tSetupLogic` to own the login. It gets an optional broker pointer. `Load` records user, password, channel and connected state, stops the client, and sets `m_rememberLogin` only when there is a user and a stored `MqttU`. The page then only reads `LoginConnected()` and `RememberLogin()` and writes the checkbox back into the logic. Its `StoreSettings` no longer touches the globals. `Cancel` restores the login. `Store` writes the scrambled login, or clears it when remembering is off, inside the batch and before `SaveToRegistry`, so it is in the file. I could have left this in the page's `DialogFinished` handler, since the code already hooks it. But that ties correctness to a widget and to signal order, and the profile and keys pages need the same logic object anyway.

For the items, `Load` clones every `Fxx` entry with `CloneFxxItem`, so the dialog edits private objects. `Store` first moves `m_working` into a local. The working array is then released however the function exits, including by exception. The stored profiles take ownership of the clones, and the old live items are freed when the profiles are replaced. The batch is opened after the move, so nothing looks into items while it is open.

Several edge cases need care. Without a broker, the login stays empty and remembering is off. Cancel must restore user, password and channel but leave `MqttU` empty when nothing was remembered. Turning remembering off before OK must clear both `MqttU` and `MqttP` in the file. The MQTT page tests now call `logic.Load()` before `LoadSettings` and `logic.Cancel()` after reject. Their remember test checks `RememberLogin()` instead of the globals. The form also wires up `tKeysPage` and `tProfilPage`.

The tests should pin these down:
- While the dialog is open, a broker pointed at a closed loopback port is stopped.
- Cancel hands back the original login even after the internet page changed it.
- The reread registry file holds the remembered login, scrambled, and holds nothing once remembering is switched off.
- A store callback that throws still closes the batch: a later `SetFontSize` notifies exactly once more. The working array is empty, the cloned item has expired, and the live item is untouched.
- A normal store frees the old item and keeps an item with the same name in the profile.
- Switching to a more restricted profile and pressing OK asks for confirmation through the scripted UI service. No keeps the dialog open, Yes stores, and exactly two questions are shown. The first one's text is checked word for word.